When the side-by-side optimiser keeps the first run, the observer gets no closing status. The closing report is sent only when the second run wins. So a watcher's last word, for example a progress panel, may not match the result actually returned, and its rule costs may not be the ones counted at the end. The observer should always get one final Cycle status describing the result that is kept, whichever run wins. That status should carry the kept result's counts, gaps, categories, rule costs and time.

At present, `optimiseSideBySide` compares the two runs with `betterObjective`, using the hard cost and the gaps plus soft cost of each. If the second run does not win, it returns `r` at once. Only when `other` wins does it copy the data back, set `seedKept`, carry over the first run's Stopped end and message, send the observer a final `OptimiseStatus` built from `other`, and return `other`. So the closing report exists only on one of the two paths. When the first run is kept, the watcher's last message is whatever the first run reported itself, which need not have rule costs counted at the end.

I will turn the early return into a conditional block. When the second run wins, it does what it does now and then moves `other` into `r`. After that block, `r` is always the kept result. The observer report then moves below the block, is built entirely from `r` (rounds, swaps, moves, undone, gaps and categories before and after, `rulesBefore`, `rulesAfter`), and the function returns `r`. `rulesNow` comes from `r.rulesAfter.total()` and no longer from the precomputed `theirs`, so it is correct on both paths. For time, I report `r.seconds`, the kept result's own figure, instead of `max(r.seconds, other.seconds)`, because the status should describe that one result. I still need to check whether callers rely on the larger of the two times. The earlier returns for refused runs or a failed store stay as they are and send nothing, which seems right because no result is kept there.

A test should cover both outcomes. When the first run wins, the observer gets exactly one final Cycle status whose values match the returned result, including `rulesNow` and `kindsNow`. When the second run wins, the status also matches the returned result, and a Stopped end from the first run still carries its message.